The command-line tests and the column-reader tests have grown long and repetitive. Many behaviours are asserted several times over, some checks only restate what neighbouring checks already show, and one format-guess test reads three separate sample files just to confirm the extension guess. I want these tests trimmed so each one states its point once and plainly. Keep coverage of what matters: options become settings, a given format beats the guess, mistakes give one line, and help and version exit. The suite should be quicker to read and cheaper to maintain.

In the command-line test, parsing no arguments currently produces three separate expectations: the outcome is kRun, the stereo mode is mono, and data_format is still kDataFormat. The last of these only repeats what set_start_values just set, so it proves nothing about parsing. The outcome and the stereo mode can go into one EXPECT_TRUE. Any failure still points at that single line, and that is enough for a case this small. I also make none const, to match the other parsed results in the file.

The heaviest part is the block that checks "a format given wins over the guess" and then loops over saddle_grid.mpl, wave_surface.dat and color_levels.cdat to confirm each guess. That ties the test to three sample files. Only the first half is about this test's claim. I can show precedence with the csv path the test already builds: I pass --format maple with it and expect kMapleFormat. A .csv file would never be guessed as Maple, so the assertion only holds if the explicit option wins. The per-extension guessing is probably exercised elsewhere, or is simple enough to drop here. I should still check that the guess logic keeps at least some test before I remove the loop. The set_start_values call at the end stays, so no global state leaks into later tests.

In the mistakes test, the "--format csv" row repeats the same "expected …, found …" message shape as the --stereo and --view rows. Dropping it leaves that kind of error covered. The help and version checks are spread over two parse calls with separate outcome checks. I declare both results together and check that both outcomes are kExit in one line. The specific message checks stay: help mentions "--save OUT.png", and version starts with "zendral ".

The column-reader tests get the same treatment. The kind, plain() and has_values checks combine into one line, and the three axis names join with "|" into one string comparison. That comparison still shows which name is wrong when it fails. The ASSERT on whole.width before the block-size loop is redundant, because every block size is compared against whole anyway. The "equal sets say nothing" case goes, and its comment narrows to the header-only table. The hint test no longer needs a DataSet, a StdoutCapture and read_data. It can call data_refusal_hint directly and expect "; is it \"Columns\"?", the same style the neighbouring a.dat and b.dat lines use.

What must still be pinned down: a parse with no arguments runs in mono, every listed option lands in its setting, an explicit --format overrides the extension, each bad option gives its exact one-line message, and help and version exit with recognisable text. I need to confirm the remaining assertions still fail when these behaviours break, so that trimming does not quietly weaken them.